The new-gift watch and the window's own receives each post gifts through their own machinery. The watch even has its own kept list of rows. A code the watch is receiving can still be posted by a batch in the window, or the other way round. The guard against this depends on a "received" check and a posts pointer that may be null. Every receive should go through one queue of posts that knows what is already claimed, so no gift is posted twice.

Today the watch's Context carries a nullable GiftPosts pointer, commented as shared with the window's receives. Its check hands leftover and newly told HarvestedRows to a separate AutoReceive job, which gets the ledger and the sign-in predicate. What the watch remembers for next time is a list of whole rows, and its CheckReport carries an AutoReceiveSummary. On the window side, ReceiveFlow has its own post path and a `received` callback to skip codes taken meanwhile. That is two paths, each with its own idea of "already received". I want a single ReceiveJob over the program's one GiftPosts, which holds the ledger's claims. So I make `posts` a reference in Context, so a watch can never run without the shared queue. I keep `toReceive` as plain Gifts: code, title and mark are all the job needs. The report then holds a ReceiveSummary.

Other things follow. WatchCheck builds a ReceiveJob with the automatic rules. Its recording moves into a recorder that commits when done. The test harness owns a GiftPosts on its ledger and passes it into the Context. The no-answer check now compares against a stop reason instead of a flag. A test should pin down that a code the ledger already holds as received, taken over from a run cut short, is not posted again on the next check. Whether `signInKept` stays needed in Context needs a look once the job's rules decide what happens after sign-in is lost.